Moving a file to the trash can send the wrong file: if another program saves a new version over the name after the last check but before the rename, that new version goes to the trash in place of the recorded file. Whatever actually arrived in the trash should be verified, a stranger sent back, and the file reported as changed.

Today Trash::moveToTrash writes the information file and then examines the entry afresh without following a link. Only if stillRecorded answers true does it rename relative to dirFd, never over another entry. TrashedFolder::moveIn follows the same pattern. There is still a window between that fresh look and the rename, and a save over the name in that window means the rename carries a different file. So I want to check what landed in the trash after the move. If it is not the recorded file, I rename it back to its name and report it as changed. This mirrors what the other file now does for deleteFile (move aside, then verify), replaceByHardLink (exchange back) and shareExtents. Checking after the move is the right choice, because checking harder beforehand can never close the window.

The awkward case is when the name is taken yet again before the stranger can go back. Rather than overwrite anything, that file stays in the trash with its information file, and the reason says so. The contract comment has to stop promising that nothing is left behind when the outcome is not Moved. moveIn's comment must also say that what moved is checked again in the entry. Tests should pin down three cases: a swap between the check and the rename ends up restored and reported as changed; the name retaken during restore leaves the file in the trash with an explaining reason; and the ordinary path still yields Moved.